The C++ sources follow several styles at once. Some functions put the opening brace on the same line and others on the next. Short `if` and `for` bodies sit on the condition's line in some places and on their own line in others. Pointers and references attach to the type in one file and to the name in the next. Trailing comments, stray double blank lines and overlong calls also vary. This makes diffs noisy and reviews slower. I want the whole UI layer brought to one consistent, tool-enforced layout, with no change at all in behaviour.

Right now the file-operation code mixes layouts. Functions such as `selectedItems`, `showCopyWindow`, `reasonText` and `deleteSelection` open their brace on the signature line. Guards like `if (!pf::isGadget(ids::ExplorerList)) return items;` are packed onto one line. Namespace closers read `}  // namespace` with two spaces. There is a double blank line after the includes. One `pf::messageBox` call in `confirmFileOperationWindow` runs past the width the rest of the code keeps to. The dialog-scripting helper already puts function braces on their own line, but it writes `Script&` and `const char*` with the symbol against the type, which the other files do not do. The extraction and copy-window sources have the same inconsistencies.

Nothing here is a bug. The cost is friction: every edit tempts people to reformat nearby lines by hand, and that buries the real change in review. Fixing files by hand would only move the drift around. So I want a formatter configuration that encodes one style, and I will run it over the tree in a single pass. After that, the layout is decided by the tool and not by whoever touches a file last.

The style I am choosing is close to what the code already leans toward. Function bodies open on a new line. Control blocks keep their brace on the same line as the condition, as `if (items.empty()) {` already does. Single-statement `if` and `for` bodies always go on their own line. Pointers and references bind to the name. Trailing comments and namespace closers get exactly one space before `//`. Very short functions, such as `copySelection` and `errorMessage`, may stay on one line. Once a one-line function exceeds the column limit, as `isPasswordWindowOpen` and `buildCopyWindow` do, the formatter breaks it out. Short case labels, like the `Reason::` mappings in the extraction `reasonText`, collapse onto one line when they fit. Long string concatenations are re-wrapped at the limit rather than at hand-picked points, and includes and `using` declarations are sorted, which swaps `using settings::languageText` and `using operations::ExtractReport`.

There are a few edge cases to check after running the formatter. The `struct stat info {};` initialiser in `pathExists` must keep its meaning. The `switch` bodies whose case lines hold several statements, such as the `YesToAll` branch in `AskingResolver::resolve`, must not be reordered. Any comment that explains the next statement has to stay attached to it. I will read through the output for anything the formatter splits awkwardly. An example is the destination-folder message box, where `text` ends up alone on a continuation line. That is acceptable, but it is worth confirming before I accept the rule.

Because this is a whitespace-only pass, it should touch every source file the rule covers in one go, test helpers included, so the tree is uniform afterwards. It should also land as its own change, kept apart from any functional edit. That way blame tools can skip it and reviewers can trust that no logic moved. Adding a check in the build or CI that fails on unformatted code would keep the style from drifting again.

For verification, the key property is that the compiled behaviour does not change. The project has to build cleanly, and the existing tests, including the scripted-dialog ones that match message text exactly, have to pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A whitespace-insensitive comparison of the sources should show only layout and the sorted `using` lines.